The unit-table API still uses leftover capitalised names: BuildUnitCollection, GenerateUnitData, TileSettings fields such as Override, and ExportOptions fields such as Easy. Nothing else in the project is named this way. I want these names brought into the project's lowerCamelCase style and made to say what they actually do, so the code reads consistently.

BuildUnitCollection fills a UnitTable from the data folder. It does not build a "collection". GenerateUnitData resets the unit database file for every unit file, which its own header comment already says. So I am renaming them to buildUnitTable and resetUnitDatabase. I am doing a rename rather than adding aliases because every caller is ours: the CLI commands, the benchmark and demo programs, the build child, and the tests. I am also keeping the signatures and default arguments unchanged, so this is a pure rename with no change in behaviour.

In the diff command, both branches need to move to the new name. One branch handles AI text on either side. The other handles the case where unitsDir is a folder and unlockUnitsWithoutPicture is off. The same pass renames the related struct fields: TileSettings's Override becomes overrideLock and WeightHundredths becomes weightHundredths. The ExportOptions flags become lowercase. GenerateCategoryList becomes collectCategories, and ExportAI becomes generateAiText. Some of these declarations probably live in headers I still need to check. The compiler will catch any caller I miss, and the existing tests should pass untouched apart from the spelling changes.